Moving a source file between folders in the project tree only works by dragging with the mouse, which leaves keyboard users stuck. They want to mark a file with Ctrl+X and put it onto a folder or after another file with Ctrl+V, with Escape cancelling the mark. They also want a folder's context menu to offer creating a new source file that lands inside that folder instead of in its category.

Today the tree class keeps drag state: draggedItem, dragStart, dragPoint. `dropOn(dragged, target, above)` already does the real move and reports whether it worked. So a keyboard move only has to remember a node, then call dropOn with above false, so a paste onto a file puts the moved one after it. I'm not writing a second move path. Only source files can be marked. Anything else beeps, and a refused paste beeps too. The marked node gets TVIS_CUT and a status-bar hint. Escape ends an active drag first, and otherwise clears the mark. Clear() has to forget the mark as well.

Keeping raw HTREEITEMs is risky: a deleted node leaves a dangling handle. So I'll watch TVN_DELETEITEM and null cutItem and the new newFileFolder there. newFileFolder holds the folder whose menu started New Source File, and PlaceNode uses it when a source file has no parent. Wine's tree swallows Alt and F10, so onKeyDown passes those on. Tests should cover cut/paste onto a folder and onto a file, Escape, a beep on non-files, the shifted menu indices, and deleting the marked node.